When the appointment store cannot be opened at all, saving an appointment tells the user that the record in tblOrginize could not be written. That is misleading: nothing was refused, the store was never reached. The contact screens have no such message at all for their own table. A store that will not open should be reported as exactly that, and only a write that the store really refuses should be reported as "The record (or deletion) in <table> could not be written: <reason>." This should read the same for appointments (tblOrginize) and contacts (tblAddress).

Right now this file has its own `refusedAs` template in the anonymous namespace. It runs a write and rethrows any `StoreError` as "The %1 in tblOrginize could not be written: %2.", where %1 is "record" or "deletion". `save` wraps `AppointmentRows::add` and `AppointmentRows::change` in it, and `remove` wraps `AppointmentRows::remove`. The trouble is that the wrapper catches every `StoreError` thrown inside the lambda. If the connection first gets opened there and the opening fails, that failure is reworded as a refused write of the record.

My fix is to touch the connection with `m_con.handle()` in `save` before any values are built. An open failure then surfaces with its own wording, outside the wrapper. Contacts now need the same wording for "The record in tblAddress" and "The deletion in tblAddress". So instead of copying the template, I move a shared `refusedAs` into the store layer, which is probably where `store/Connection.h`, now included here, comes in. It takes the whole prefix naming the table as a `QString`. That also explains why this file keeps only two prefix constants, for the record and the deletion. The other option, a per-table flag or keeping the "%1 in tblOrginize" template, would tie the helper to one table.

In `remove`, `Occurrences::seriesOf` and `leaveOut` already run against `m_con` before the deletion is wrapped, so the connection is probably opened there first. That needs a look rather than an assumption. Contacts gets `save` and `erase` that follow the same pattern: `con.handle()` first, then a wrapped add, change or remove. Tests should pin down three things. First, a store that cannot be opened raises its own error text and not the "could not be written" form. Second, a refused add, change or delete gives the exact "The record in tblOrginize could not be written: <reason>." and the matching "deletion" text. Third, the tblAddress counterparts behave the same way.